A small or truncated TGA file can claim huge dimensions in its header. The decoder then allocates the full picture before it notices the data runs out. The decoder should reject such files as truncated up front, so a header cannot force a large allocation that the file could never fill.

Right now DecodeTga reads the header, works out the descriptor bits, and goes straight to NewPicture for width by height. Only readPixel, running later, finds out the input is short. So the claimed size alone decides the allocation. The fix is a lower bound on how many bytes the pixel data must take, compared with in.Remaining() before the picture is created. If the file is short, in.Truncated() reports it the same way a mid-decode shortfall would. The same guard is going into the DIB, Netpbm, Autodesk and SGI decoders.

The bound has to be a true minimum and never reject a valid file. Uncompressed data needs width × height × the bytes per pixel, which is (bits + 7) / 8. With run-length encoding one packet covers at most 128 pixels and costs a header byte plus one pixel. So width × height / 128 × (1 + pixelBytes) is the smallest possible size. That division rounds down, which keeps the bound loose. I do the products in size_t so large dimensions don't overflow.

It probably still needs a look whether the colour map or image ID bytes have already been consumed at this point; if not, Remaining() overstates what is left, which only makes the check more lenient.

Tests should cover three cases: a header claiming a big image with few bytes fails as truncated, an exactly-sized uncompressed file still decodes, and a maximally packed RLE image still passes.